Dialogs built on the common dialog base can open narrower than their own title, so the caption gets cut off in the title bar. Every dialog should open as large as its contents need and wide enough to show its whole caption, even when the dialog's layout is fixed-size.

Today FylexDialog leaves sizing to each subclass's layout, and nothing ties the width to windowTitle(). A short form with a long caption ends up with a truncated title. I want one place that handles this for every dialog, so I will override showEvent in the base class. There I add a spacer to the layout whose width is the caption's needed width, then call adjustSize before handing on to QDialog. Setting a minimum width would be the obvious alternative, but a layout with a fixed-size constraint overrides the minimum size. A spacer item takes part in the layout's size hint, so it holds even a fixed layout open. I keep the spacer and its width in members, and I only replace it when the wanted width changes. That way repeated shows, or a title that changes between shows, do not pile up spacers.

The window manager's title font is unknown. So a static captionwidth measures the caption with the application's title-bar font and adds a fixed allowance for the icon and buttons. I cap the result at 900 so a very long title cannot make a huge dialog. A dialog with no layout gets no spacer. A test can call captionwidth directly and check that a dialog with a long title shows at least that wide. It should also check that showing the dialog twice leaves a single spacer. The header needs a forward declaration of QSpacerItem and the two new members.